The viewer tests no longer derive from the shared conversion fixture. They still need to check which files end up in a scratch folder, and the folder-listing check lived on that fixture. Tests that don't use the fixture need the same check without inheriting it.

The shared test support already holds free helpers such as the temp-dir and environment-scope classes in the testing namespace. The viewer test now builds its own temp dir, host and session instead of inheriting the conversion fixture. It still wants to assert that a run leaves only the expected names in the folder. So I'm adding a free function in the support file that takes a folder path and returns a set of the entry names. The test can then wrap it around its own directory. I'm not copying a listing loop into each test.

I'm using opendir/readdir, which needs dirent.h. I skip every name starting with a dot. That drops "." and "..", and also any hidden temporary file. If the folder can't be opened, I return an empty set rather than failing. The header needs a declaration and must include set. The fixture's own member probably can delegate to this helper, but that still needs a look.